Starting kivo-player with a folder as its argument, such as `kivo-player ~/Music/Album`, does nothing useful today. The folder is rejected as "not used" and the remembered playlist comes back. A folder handed to an already running player, through a file manager's "Open With" or `kivo-player *` in a music folder, is silently skipped. A folder should bring in its media the same way Add Directory does, including subfolders and in name order, and the first of those files should play. If a folder holds no media, the old behaviour should stay.

Today OpenArgument accepts an argument only if it is a playlist, a supported media file or a stream address. Anything else leaves `used` false, and HandleCommandLine then prints the "not used" message and restores the remembered playlist. AddHandedFiles is similar: it skips every piece that is neither media nor a stream, appends each one it keeps, and plays `Count() - 1`. A directory passes none of these checks, so it gets dropped in both places.

The adder behind playlist_commands_ already handles a dropped folder through AddDroppedPath, and that is probably the same walk Add Directory uses. I'd rather reuse it than write a second directory scan with its own ordering and filtering. It only appends entries and reports nothing, so I judge success by comparing the list before and after. In OpenArgument I check whether the list is non-empty. I'm assuming the list starts empty at that point, as it does for the media branch; this still needs a look. In AddHandedFiles I record `first_new = model.Count()` before adding, skip the piece if the count doesn't change, and set playing_index to `first_new`. For a single file that is the same index as before, and for a folder it is the folder's first file rather than its last. The folder branch in OpenArgument has to autosave itself. I'm not sure the adder's drop path autosaves at this stage, so that needs a check too. The stderr message and the header comment both need to mention folders.

The tests should pin down several cases. A startup folder argument should produce the name-ordered list including subfolders, skip non-media files, play index 0 and autosave. A folder without media should bring back the remembered list. Handing over a file followed by a folder should append the folder's media, play the folder's first file and autosave.